When a voice is exported and taken in elsewhere, the high and low heights of a take (such as あ.high.wav and あ.low.wav) are left behind. They should travel in the archive with their sound and be written on import. When the user declines to replace an own recording, its heights should stay out as well.

Today the voice test puts plain recordings into `from`, transfers them to `to` and checks the sounds and takes. Nothing in it covers height files. In the folder code, isVoiceName accepts only sound-set texts and kana morae, so a name like "あ.high" is not a voice name. An archive therefore probably drops heights as unknown files. I plan to let the height of a kana mora count as a voice name so heights ride in the archive as ordinary entries. Character counts, ownRecordingsOverwritten, the import message and the UI filter then have to ignore heights or tie them to their base character. Otherwise one character would be reported as three, and declining to replace "あ" would still bring in its heights.

The test should write あ.high.wav and あ.low.wav beside the sound in `from`. After import, `to` must hold the same bytes when replacement was chosen. When the user keeps their own recordings, those files must be absent. That pins down both the transfer and the user's refusal.